The main window's new-window handler takes a window-features argument it never reads, and it repeats the navigation handler's rule in its own copy. The shell's new-window hook should pass only the URL. Popups should follow exactly the navigation rule: allow, or send sign-in URLs to the system browser.

Today `handle_main_new_window` takes the URL, a `shell::WindowFeatures` and the opener, and ignores the features. It returns true when `should_open_in_system_browser` says no. Otherwise it calls `hand_to_browser` and returns false. That reads like the same allow-or-hand-over rule that `handle_main_navigation` documents, written out a second time, so the two could drift apart. I'm making the new-window handler take just the URL and opener and delegate to `handle_main_navigation`. That keeps one rule instead of two copies to keep in sync. The `on_new_window` lambda in `create_main_window` shrinks to match. The header loses the features parameter and its `shell/window_options.h` include, which it probably no longer needs.

This needs the builder's `on_new_window` to accept a URL-only callback. AppCore's `on_new_window` now calls the hook with just the URL. It denies when the URI doesn't parse or the opener window has no hook, so those cases never reach this handler. A test should check that both handlers agree. A sign-in URL goes to the opener and returns false, and any other URL returns true with the opener never called.